Across the library, every error path repeats the same three steps: set ierr, build herr (usually with errtext), and call ERRMSG. This boilerplate is copied into dozens of routines, such as MINP and FITL here, and the copies can drift apart. The goal is one uniform way to report an error, so that each failure site is a single clear statement and behaviour stays exactly as it is now.

In MINP, when n is neither 2 nor 3, the code sets ierr to 1, builds herr with errtext("MINP", 1, "invalid inputs"), and calls ERRMSG. The negative-curvature branch does the same with code 2. FITL does it for n outside 2..50. None of this is wrong. It is just repeated everywhere, and a site that forgets the ERRMSG call, or passes a number to errtext that differs from the one in ierr, is easy to miss.

I'm adding a shared helper, fail(n, routine, text, ierr, herr), that builds the message with errtext using the same n and then goes through the existing path. That way the code number and the text cannot disagree. It also needs a second form that takes a ready-made message, for sites that don't use errtext, and an optional number argument for warning-style messages. In this file each call keeps its code and text, and the returns stay where they are. A test should check that MINP with n=1 and FITL with n=51 produce the same ierr and herr as before.